On the two-balance sequence, a job's record and bucket do not always match what the job asked. A lane's bucket can carry over full or over-weight state from a manual metering or an earlier job. A fresh bucket at a later step can be counted with what the old one held. While readings are stale, the top-up water gets no protection against an overloaded balance. A line dosed off its recipe weight is recorded without any note. Each job should be weighed from its own empty bucket, and off-weight lines should be flagged in the event log, as on the single-balance transfer.

In `TwoBalanceSequence::tick`, when the link is unusable or either balance is stale, I only set `heldByLink_` and return. If the top-up water is running (`WaterPhase == 119`), nothing looks at it. The transfer sequence now calls its water's `hold()` in the same situation. That call closes the water register only when balance 1 reports overload, so I will call `topUp_.hold()` here under the same phase check. I will not close the water on every hold, because a brief link hiccup should not cut the amount short.

At step 2 of `advance`, the job's bucket clears only `tared`. `BucketFull` and `OverTicks` on that station can still hold values from a manual metering or a previous job, and those would count against the new job. I will reset both alongside `tared`. At the later new-bucket step, `tareLane` is probably not right for an empty bucket. The reading there still counts from the old bucket's tare, so the old content should not be added to what the new bucket holds. I will clear `tared` and write 10 to the lane's tare register directly, as step 2 does, and I need to check that nothing else `tareLane` did is needed there.

In `takeResult` I will call `markLineOff` with the row's code, the recipe weight and `got + l.base`, the same figure written as the actual. The transfer sequence calls the same function, so both sequences report alike. Tests should pin down several things: a type-2 job still gets its full water when lane-2 tare writes happen alongside it, a small line gets dosed, and an over-dosed line shows a "<line off> row N (CODE)" entry.